After a multi-statement script opens a transaction with BEGIN and then fails partway, the open transaction has to be rolled back so the engine's connection works normally again. The contract test should prove that a later plain write through the engine succeeds and is counted.

The test OpenTransactionIsRolledBackWithANotice runs BEGIN, an INSERT of 9 into the keep table, then a failing SELECT. It checks that the run returns an error and that the table still holds one row. That shows the insert did not persist. It does not show that the connection left the transaction. If the transaction were left dangling, the count might still read "1" from inside it, and the problem would only surface later. I want a check that would fail in that case.

So after the failed run I write directly through this->engine_.sql, inserting 4 into keep, and expect the count to be "2". That only holds if the earlier insert of 9 is gone and the new write really lands. The committed script after it then adds one more row, so its expected count moves from "2" to "3". Its notice checks stay as they are: three notices, none equal to kOpenTransactionNotice. Because this is a typed test, every engine that runs SqlContract has to meet this.